The snapshot round-trip test still builds file entries with a four-word content hash, but file hashes are now eight words long. The random trees should carry full-width hashes, and the test should also exercise the new 's' snapshot kind so that every kind round-trips unchanged.

RandomLevel gives each random file a size, two random values, and a hash built from four calls to word(), each of which casts p_random() to uint32_t. If the hash that SnapshotBuilder::File takes is now eight 32-bit words, a four-element brace list probably either fails to compile or leaves the upper half zeroed. Zeros there would mean the round trip never checks that the high words are stored and loaded. So I pass eight word() calls, each drawn from the generator. I keep the lambda rather than adding a helper, because it matches the existing style, and I wrap the long call.

The main test loops over the kinds c, m, d and n for 200 rounds. The new 's' kind needs to be in that loop too, so that RandomSnapshot produces it and ExpectRoundTrip checks that it survives store, load and compare unchanged. RandomSnapshot probably needs to learn to handle 's' as well, and that still needs a look. Adding a kind and more random draws shifts the random sequence for the fixed seed, which is fine. The test only needs round-trip equality, not particular values.